A list that paints at every row it adds gains one row and scrolls each time. Each time, that invalidates a one-row strip, and the update-area bookkeeping wraps that strip in a region object before it looks at it. The fast path that stacks a strip onto a rectangular pending area still checks whether the incoming piece is rectangular. The work is small per call but is paid on every row. Invalidating a single rectangle should extend a rectangular update area cheaply, with no region object or region check for the new piece, and with unchanged results.

Today `InvalidateRect` builds a `TRegion` from the rectangle it is given and hands it to `AddArea`. `AddArea` takes the region as the area if the area is empty. If both the area and the part are rectangles that `Stacked` can join, it replaces the area with the joined rectangle. Otherwise it unions the two and falls back to the bounds when the piece count goes over `MaxPieces`. So even the cheap stacking case pays to build a region and ask whether it is a rectangle, although the caller had a plain `TRect` all along. In the scroll path, which invalidates one exposed strip per added row, that overhead sits on the hot loop.

I'll split it. `AddArea` goes back to being pure region arithmetic: adopt when empty, otherwise union, then apply the `MaxPieces` cap. A new `AddRect` takes the `TRect` directly. It sets the area to that rectangle when empty, and joins it with `Stacked` when the area is a rectangle. Only otherwise does it build a region and defer to `AddArea`, so the piece cap still applies there. I could have added an overload of `AddArea` instead, but separate names make it clear which path is the cheap one. `AddArea` must now sit above `AddRect` in the file. `InvalidateRect` switches to `AddRect`. Other callers of `AddArea`, probably the region-invalidation path, keep their behaviour, though they lose the stacking shortcut; that needs a look. The scroll code elsewhere is being changed in the same spirit to skip region arithmetic when the window shows whole.

Tests should pin down several cases. The first rectangle becomes the area. A strip directly above or below, with the same left and right edges, yields one taller rectangle. A strip with different sides, or one that neither touches nor overlaps, produces a union. Repeated scattered rectangles still collapse to the bounds once the pieces exceed `MaxPieces`.